When sekpack cannot make a disk, for example because the image has too few tracks, the consistency report lists only the blocking reasons. It stays silent about other bytes sekpack would also write differently: non-zero Disk-Info or Track-Info bytes such as data rate, non-zero padding after a track's sectors, and bytes after the last track block. Users then fix the named reason and find more differences afterwards. Every reason the disk cannot be reproduced should be named at once.

Today the Matcher collects differing bytes (DiskInfo, TrackInfo, Padding, AfterLastTrack) into result_.differingBytes. When the geometry lets sekpack make the same disk, those bytes only decide whether it reproduces. When it cannot, the list is cleared and the reasons are lost. I want to turn them into new PackObstacle values, other-bytes, padding and trailing-bytes, placed before FileLength, with their words in kObstacles. Track-level places carry over by expanding each span into single tracks with addPlace. Notes then arrive out of order, so I sort obstacles by enum value, sort each obstacle's places by side and first track, and merge adjacent or overlapping spans. That keeps the output stable without tracking order at every note site.

Padding needs care. Padding the file cuts short is not padding that holds other bytes, so I only report non-zero padding when the track is readable and the file length covers the block's offset plus its table entry times kBlockSize. Otherwise a truncated file would show a spurious padding obstacle next to file-length. The tests should pin this down. Non-zero padding on an otherwise matching five-sector image still gives "same-disk". A 19-track image combined with a poked data-rate byte, non-zero padding, or five trailing bytes gives "none", with exactly tracks plus other-bytes, padding or trailing-bytes in enum order.